Every move currently builds and sends its own NC axis record, even when no writer or listener in the current output mode would take it. That wastes work on runs with many moves. The record should be skipped when nobody takes it. The records of one move should also go out together, with no other thread's records mixed in between.

Right now outMoveRecord decides sendOwn from breaksElement and buffered, and then calls sendFlagged on kChanNcBlocks with a rapid or line axes record regardless of whether anything is listening. The dispatcher now offers outChannelListened. It reports 1 only when the channel is enabled and has a writer or listener for the context's output mode. Its answer is meant to hold only while the caller keeps the dispatcher mutex. So I take a lock_guard on outDispatchMutex for the whole of outMoveRecord, which needs <mutex>. That also keeps one move's records together. The mutex is recursive, so the nested locks in outSendRecord and outChannelListened, and listeners that send records themselves, should still work.

The gate is narrow. sendOwn still decides first, and moveCount still advances the same way whether or not the record went out. A null context gives 0, so nothing is sent then. That is probably right, but it still needs a look. The dispatcher test already pins down the answers per mode. An adapter test should check that no axes record is built when kChanNcBlocks has no taker, and that moveCount still rises.